When a window falls behind its sender, for example during an upload that reports every frame, all the events that piled up are handed to it in one go. If there are many and each takes a while to handle, the window freezes until the whole batch is done. The window should stay responsive however many events are waiting. Every event must still arrive exactly once and in order, and an explicit Deliver call must still hand over everything at once.

Today Push posts one queued Deliver for all the events that arrived since the thread last looked. Deliver swaps m_pending out under the lock, clears m_posted, and emits every event in a loop. If that batch is long and each receiver is slow, the event loop gets no turn until the loop finishes. I keep the single wakeup and bound the time instead. I move the taken events into a member, m_taken, with an index m_next, and write an EmitNext that emits one event, refilling from m_pending only when the taken list is exhausted. Only when the refill finds nothing does it clear m_posted, so a new slice is posted only while none is outstanding. The posted handler, DeliverSlice, emits until SliceMs has elapsed, then reposts itself and returns.

Deliver keeps its "everything, now" meaning by looping EmitNext to the end. I advance m_next before emitting, so a receiver that runs the event loop or calls Deliver re-entrantly carries on from the next event rather than repeating the current one. The test should feed 200 slow events, check that they all arrive once and in order, check that a zero-interval timer fires between the first and last, and check that Deliver still drains 50 events at once.